The test helper that reads the VEMTAK values from a run's unformatted `helix.vmt` output has its own lenient parser. It never checks record framing and silently skips odd records or a truncated tail. It should check the file as strictly as the other unformatted-output tests, so that corrupt output fails the test.

Right now `outputsInUnit` walks `helix.vmt` by hand. It copies each 4-byte length with `memcpy`, so the byte order is whatever the host uses. It skips the title record and keeps a float only when the length is 4 and 12 bytes remain. It never compares the trailing length with the leading one. Records of other sizes are dropped without a word, and a short tail just ends the loop. Another test file already has a stricter reader, `records` and `floatOf`. It decodes lengths as little-endian and checks that the trailing length matches. It raises `ADD_FAILURE` on bad framing and expects to consume every byte.

Rather than keep two parsers, I'll move those two functions into a shared test header and include it in both files. `outputsInUnit` then takes every record after the first and converts each with `floatOf`. One behaviour changes on purpose: a record after the title that is not 4 bytes now fails `floatOf`'s size expectation instead of vanishing. A test should pin down that a well-formed file yields the same VEMTAK values as before.